The form 2 bed source can give the water more sediment in one step than the bed layer now holds. This happens when the previous step's source came from a fuller layer. Whatever the last source was, the blended result should never exceed the layer's current content per step.

Today deficitTimesCoefficient limits the new deficit by the layer content, A·b·t·C/dt. It then blends that deficit with x.last using the share (s+T)/(2s+T). The cap applies only to the deficit, not to the blend. If x.last is larger than the layer can currently supply, the result lands between the two values and so above the content. The layer may have been emptied since the previous step, and it still gives more than it holds. The smallest fix is to name the content as held and take the minimum of held and the blended value as well. I keep the blend itself, because it is what stops successive sweeps from swinging. A negative deficit (a sink) is unaffected because the cap only bounds from above.

To pin this down, I add a row to the FormsByVersion table, form2_layer_emptied_since_last. It uses the same inputs as form2_layer_content_binds, but the last value is 5e-5, well above the 1.25e-5 the layer holds. The row expects 1.25e-5 for the returned source. The existing rows should still pass unchanged.